The shell switches (the "Startup", "ShowinIE" and "ShowinFE" settings under Settings) are not brought up to date when the program handles a command text. If the user changes them while a copy is running, a command handed over by another copy is still handled with the old values. Every command text should read them again from the settings store, whether it is the program's own text or one handed over, and whatever form the text takes. Only then does each command act on the settings as they stand now.

Today `ParseCommand` gets a context of the store, the file system, the document, the window, the windows, the program's own text and the command origin. Nothing in it carries the shell switches, so the command handling has no up-to-date copy of them. Whatever uses them probably reads them once, and a command handed over later works with values that may since have changed in the store.

I'll give the context a pointer to a `shell::ShellSwitches` and have `ParseCommand` fill it from the store first, for every text, before it looks at what the text asks for. A pointer lets the caller keep the switches and see them refreshed. A null pointer probably lets callers that don't care skip it, though I still need to check which callers build this context. Reading only for handed-over texts, or only for certain forms, would make the behaviour depend on origin or form, and that is the gap being closed.

The fixture gets a `switches` member, and `Run` passes its address, so the existing tests keep working. The new test should pin down several things:
- An empty own text, a handed-over "/f" with a file that isn't there, and a handed-over "sm" all refresh the switches.
- "Startup" gives both a flag and its raw string ("1", "0").
- "True" and "-1" both count as on, and "no" counts as off.
- A value left untouched keeps what the store holds.

The test writes the section as both "TovrinKits" and "Tovrinkits". That relies on the fake store treating the names alike, which I should confirm.